The Preferences dialog cannot be fully used from the keyboard or with a screen reader. The colour swatches on the background pages, for the solid colour and for the start and end colours of a gradient, only respond to a mouse click. Tab never lands on them and nothing shows which one is current. The four card-back radio buttons have no visible caption, so assistive tools announce them with no name. Keyboard-only and screen-reader users should be able to reach each swatch, open its colour dialog without a mouse, and hear a meaningful name for every card-back choice.

Today TColorSwatch is a QFrame with a pointing-hand cursor that calls OnClick from mouseReleaseEvent. It takes no focus, so Tab skips Panel1, Panel2 and Panel3. The only ways to open the colour picker are the mouse or nothing. The card-back page places four QRadioButtons at 17×17 with object names but no text, because the card pictures beside them act as the visual caption. That leaves a screen reader with nothing to announce.

For the swatches, the smallest sound fix is in the class itself. I will give it Qt::StrongFocus so Tab and clicks both focus it. I will override keyPressEvent so Space, Return and Enter call OnClick when one is set, and pass every other key to QFrame::keyPressEvent so nothing else is swallowed. I thought about swapping the frame for a QPushButton with a coloured icon, which would give focus and activation for free. But the custom bevel painting, the tooltip text and the OnClick hook are already set up around this frame, and a button would change the look. Keeping the frame and adding the key handling is less disruptive.

A focused widget must also look focused. Otherwise Tab moves somewhere invisible. In paintEvent, after the bevel, I will draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, when hasFocus() is true. Using Highlight instead of a fixed colour keeps the ring visible against a swatch of any colour but the Highlight colour itself, in most themes. QFrame repaints itself on focus in and out, so the ring should come and go without extra code. That is worth confirming by eye.

The labels next to the swatches, "Select Solid Color", "Select Starting Color" and "Select Ending Color", are currently thrown away after placement. I will keep pointers to them and call setBuddy with the matching swatch. That gives the swatch an accessible name through the label relationship, and a mnemonic would work if one were ever added to the text. For the radios, which have no label widget, I will set accessible names directly: "Card back 1" to "Card back 3" and "Custom card back" for the fourth. That one stays disabled as before, but it should still have a name.

The same theme runs through other widgets in the project. A URL label gets Tab focus and Enter/Space activation, the jester image gets focus, and accessible names go on images and lists. I will keep the key set of Space, Return and Enter the same everywhere so the program behaves the same throughout. The file will probably need <QKeyEvent> included if it does not already come in transitively. I will check.

A test should pin down several things. Panel1 through Panel3 have a focus policy that accepts Tab. Sending Space, Return and Enter to a swatch calls OnClick exactly once each. Another key, such as a letter, does not call it. A swatch with no OnClick set ignores Space without crashing. Each of the three labels' buddy() returns its swatch. The accessible names of the four BackRadios match the four strings.